The VPN subscription field in the onboarding wizard and in the proxy settings pane accepts any text. "vpn://x", plain words or a bare host are taken as a subscription. Only absolute http or https addresses should count. Anything else should get a refusal shown under the field once typing is done, should stay in the field to be fixed, and should never be sent to the helper.

Today the wizard's SoundCloud/VPN screen passes whatever is typed into subscriptionField straight to the coordinator's proxySubscription, and the settings pane stores it. A bad address only fails later at the helper, with an "invalid_params"-style engine error. The settings test also uses "vpn://sub/1" as a good value, and that has to change to an https address. I want one shared rule for what counts as an address: an absolute http or https URL with a host. Both screens should use it, so the wizard and the settings pane cannot drift, and the refusal wording should come from the same place. The pane test compares the refusal text against SubscriptionAddress::refusalText(), so the rule lives in that helper.

The refusal should not fire on every keystroke, or it would appear while the user is mid-typing. It shows on editingFinished and hides as soon as the text is edited. In the wizard test I type "vpn://x", which the coordinator still records. I check that no refusal shows yet, then emit editingFinished and expect the refusal. I then clear and type "https://vpn.example/s/1" and expect no refusal, before and after finishing. The wizard screen needs a subscriptionRefusal() accessor for this. I also move the GlassEnvironment include to keep the includes in order.